Delta downloads use more memory than they need to. A fetched chunk index is held twice, once as raw bytes and once in parsed form. Remembered indexes of other local files are loaded whole just to build the table of chunks those files could lend. That table spends more space per chunk than the information it carries. For large games with many files, this peak matters on modest machines. Peak memory should drop without changing behaviour: the same plan, the same lenders, the same estimate, and the same index bytes remembered after a successful update.

Today `Prepare` downloads the .zci into a `MemorySink`, parses it with `ParseChunkIndex` into `out.index`, and then moves the raw string into `Prepared::zci`, so both forms live for the whole fetch. `TryDelta` hands that string to `outcome.zci` at the end. `Locals()` calls `kept.Find` for each remembered entry it does not skip, which builds a full `ChunkIndex` per file only to copy each chunk's key into `locals.chunks`. That table is a vector of `(uint64_t, uint32_t)` pairs, which probably pads to sixteen bytes per chunk. `AddOtherFiles` and the old file's remembered index go through `Find` as well.

I parse the index as it arrives instead. A new sink keeps a `ChunkIndexReader` and pushes each record into `index_.chunks`, so only the parsed list stays in memory. The chunk list now stores records in the .zci layout with room reserved for the header. That lets `ChunkIndexBytes` rebuild the exact bytes at the end, so I can drop the string entirely. Before that rebuild I reset `prepared.plan`, so the plan is gone by the time the bytes are made. The sink keeps the old limit, `min(MaxChunkIndexSize(fileSize), kMaxIndexFetched)`, and checks it against the bytes held. It reserves capacity from the header's `chunkCount`, but caps that at `limit / kChunkRecordSize`, so a lying header cannot force a huge allocation. `StartOver` discards everything so a retried download starts clean. `Take` fails unless `reader_.Finish()` holds, then sets the header and calls `MarkBlocks`.

For the local table, I pack the file id into the low bits of the key. `ChunkKey` keeps the top bits of the first eight digest bytes and clears the low `kFileBits` = 22 bits, and the entry is `key | id`. A static assertion ties `kMaxLocalChunks` below 2^22. Shortening the key only adds false matches, and those cost a file looked at in vain, because the plan compares whole digests. Sorting the packed values orders equal keys by file id, as the pairs did. The lookup masks with `~kFile` and keeps the `kMaxHoldersPerChunk` bound. I considered a separate id vector, but it would keep the extra per-entry cost I want gone.

Remembered indexes are streamed through `kept.Read` with a visitor. If a read fails partway, chunks from that file are already in the table. I truncate back to the size recorded before the read, and the id is only taken up by `indexed.push_back` on success. `AddIndexedFile` and `AddOldFile` now take a feed callback instead of a built index. That way `DeltaSources` can read the chunks itself, and the call in `AddOtherFiles` folds into the validity check. Those signatures, and `Read` in the remembered-indexes code, must change in step, and I still need to check `DeltaSources` against this.

`Estimate` used `!prepared.zci.empty()` to mean "the index was fetched and matched the listing". `out.sources` is set right after those same checks pass, so `prepared.sources` becomes the new test. `AddOtherFiles` reads `length(i)` and `sha256(i)` by index rather than iterating `Chunk` values.

Tests should check several things. The streamed parse should match `ParseChunkIndex` when input is split at every possible boundary, including splits inside the header. `outcome.zci` should be byte-identical to the fetched index. An over-limit or truncated index should be refused, and a retried download should not accumulate chunks. A failing remembered read should leave no stray entries. Lenders should still be chosen as before. `Estimate` should still report the size when the index was fetched but preparation failed later.